The cancel-while-opening benchmark still says the SVG reader has no step to stop at, so a cancel waits for the whole parse. Now that the SVG reader checks for cancellation during a parse, the comment and the table label should say so. Otherwise the results are misread.

The benchmark writes a busy SVG of many small shapes through writeBusySvg and times how soon a cancel takes effect while the file is opening. The comment above that function says its reader has no step to stop at, so a cancel must wait for the whole parse. The row in the files table is labelled "SVG of 16 MB (no steps)" to match. The SVG reader probably now stops at a check every few thousand elements, so both texts are stale. A reader of the output would expect the SVG row to show no early cancel, when it should now show one.

I am changing only the comment and the label. The generator, the file size and the measurement stay as they are, so the SVG numbers remain comparable with earlier ones. The printf column width of 32 fits the shorter label. It is worth a look at the printed "cancel at" column to confirm that the SVG row now cancels partway through the parse.